The Windows main window lags well behind the Linux one. It has none of the shared keys: F5 reload, Ctrl+O to pick a folder, Ctrl+C copy, Ctrl+P problems, Ctrl+F find, the keys 1 to 9 for views, and Space or double-click to enlarge a row's icon. It also does not reload when the game files change on disk, ignores folders dropped onto it, has no Shift+click on "Next View" to step back, and can be shrunk until the grid disappears. Users switching platforms expect the same gestures on both, so the Windows window should gain all of them.

Today the window builds its controls from the form design, scales them by DPI, and reacts only to "GO", "Next View" and the sort radio buttons. Command ignores everything but BN_CLICKED. Handle knows about DPI changes and control colours, but not drops, timers or size limits. The grid-metric scaling is copied into both Create and WM_DPICHANGED. Keys never reach the form at all, so none of the shell's key bindings apply here.

My plan is to have the application route key messages to the form through application_.OnKey, wired at the end of Create. KeyPressed then decides. A message whose hwnd belongs to an enlarge window goes to that window. A message for any other top-level window is left alone. Within the main window the find bar gets the first look, then the window-level bindings (Reload, OpenFolder, Copy, ShowProblems), and last the grid-only ones (the view digits and Enlarge). Ctrl+C must not steal the copy when the find field has focus, because there it should copy the field's text. Every handler runs inside errors_.Guard so an exception shows as an error and does not escape the message loop. I use the shared IsBound and ViewOfKey rather than hard-coding VK_ values, so both platforms keep one key table.

Reloads and drops have to be deferred. A drop's source waits for WM_DROPFILES to return. So TakeDrop only records the folder and posts OpenDroppedMessage. ViewerSession's PostReload also goes through a posted ReloadMessage, so it runs after the current handler returns. Folder watching needs a FolderWatch, whose SignalMessage and QuietTimer timer the form forwards. Its OnChange tells the session the files changed. The watch is reset in the destructor before the window is destroyed, and the problems window goes with it.

The SessionBinding gains the hooks the session needs to restore state across a reload: the grid model, the current cell, the top row (which needs a new TStringGrid::SetTopRow), the view index, the sort index, and closing or refreshing the other windows. Reloaded re-shows the icon view and refreshes the enlarge windows. It re-checks problems only if that window is visible. I pull the grid scaling into ScaleGrid so the DPI path and Create can't drift apart. MakeFont now also has to reach the find bar and the problems controls. The find field sits hidden in the progress bar's place, so Layout places it there as well, and WM_CTLCOLORSTATIC lets it pick its colour before falling through to the button-face default. rgSort.Place now takes dpi_.

For the minimum size I answer WM_GETMINMAXINFO with a client size converted by AdjustWindowRectEx. That size keeps one whole grid row plus the edges and horizontal scroll bar, and is at least as wide as every shown control that doesn't follow the right edge. Until the grid exists I fall through, since the messages arrive during creation. Shift on "Next View" is read with GetKeyState at click time. PreviousView goes through ShowView, which steps Button2Click until the target view, so every view change follows the same path. Ctrl+O's dialog is a FolderChooser member so tests can replace it. The dialog starts at the data folder, or at the current directory when none is set.

Tests should drive the real window under Wine with SendInput. They should check that F5 keeps the view and the selection, that the digits select views, that Shift+click goes from 1 to 9, and that Ctrl+C fills the clipboard but not from inside the find field. They should post a WM_DROPFILES and check the folder opens only after the drop returns, and that a drop naming no game folder is refused. They should change a file and wait for the reload, check Ctrl+P opens and refreshes problems, and check the track-size minimum.